The window's slot handlers each catch exceptions and show the failure report on their own, or leave some uncaught. An exception escaping a Qt slot takes the application down. Every handler should report a thrown error the same way, through the usual failure report, and never let it leave the slot.

The dialogs header already provides showFailureReport, which shows an error icon, one OK button and the application's title as caption. Each handler still has to write its own try/catch around it. TrackFileDrop::deliver, for example, is a function-try-block. That scatters the same guard across handlers and makes it easy to miss one. I want a single guard next to showFailureReport: a template that takes the parent widget and a callable, runs the callable, and turns any std::exception into the failure report. I convert e.what() with QString::fromLocal8Bit, since messages from the standard library and from formats are narrow strings in the local encoding. Writing it as a template with perfect forwarding avoids paying for std::function and lets a handler pass a lambda inline. The header then needs exception and utility.

I catch only std::exception. Anything else thrown still propagates, and I leave that as it is rather than add a catch-all that has no message to show. The handlers in the window, in TrackFileDrop and probably elsewhere still need a look so they route through the new guard. A test should throw a std::runtime_error from the callable and check that the failure report appears with that text, and that nothing escapes. It should also check that a callable that does not throw runs exactly once.